The event hook hears "unresponsive" too early. Today it seems to come as soon as the agent has been nudged once for being idle, before the agent has had any chance to answer. That makes the hook page people about an agent that may be about to reply. The wanted behaviour: one unanswered nudge is not enough. "unresponsive" is told only when the next nudge comes due and the earlier one still has no answer. The event-hook end-to-end tests should describe this. They should also still show that a hanging hook neither stalls the loop nor outlives its time limit.

In the current tests the agent goes idle for 61, one "⟳ **kelvo** — idle" nudge appears, and the test then waits straight away for the hook log to record "unresponsive". The hanging-hook test makes the same assumption: its comment calls that single nudge "the event that starts the hook". So today one nudge is probably enough to raise the event, and that is the timing I want to change. The judging itself probably lives in the nudge logic on the shell side, which still needs a look. These tests only pin the outward behaviour.

In the first test I make the agent idle for 600 and wait for the first nudge. Then I assert that "unresponsive" has not been told yet. That assertion is the heart of the change. To bring the next nudge due without a real wait, I send the operator command "delay" with "1". A delay shorter than the idle stretch makes the next nudge due at once. Only then do I wait for "unresponsive". I use the larger idle value so the stretch is well past any delay I set, rather than sitting just over a threshold.

The hanging-hook test needs the same restructuring, because the hook now starts on the second nudge, not the first. I cannot tell the nudges apart with wait_for_message, since each one matches the same prefix. So I count messages in session.inbox() that start with "⟳ **kelvo** — idle", using std::count_if, which means including <algorithm>. I wait until there are 2 nudges and only then take hook_started. After the agent says "!!wait=1!!", I expect a third nudge within 3 seconds even while the hook sleeps. That check is also expressed as a count, because a prefix match would already be satisfied by the earlier two.

The edge cases to pin down are these. There is no event after a single unanswered nudge. The event does come when the following nudge is due. The loop still nudges on time while the hook hangs, and the shell still reports on stderr that the hook failed on "unresponsive". An agent that answers with !!done!! afterwards should still be told as blocked and resumed, as before.